When a Google event series has recurrence lines the data file can't represent (a second RRULE, an exclusion rule, or extra RDATE dates), the sync reads it as a plain one-rule series. It only logs the extra lines. The next update from the desktop then writes the single rule back and wipes Google's other recurrence lines. Such a series should stay on Google untouched, with a note saying the pattern isn't held, rather than being overwritten.

Today ReadGoogleCopy treats any failure of JsonToEvent the same way. It logs E_UNUSABLE_DATA, clears the read copy's item, and leaves the update to name every member. That is fine for a copy that is merely unreadable. But the recurrence reader now reports a series it cannot hold as E_RECURRENCE_UNREADABLE, and folding that into the generic path would still send an update. The update would put the data file's one rule in place of Google's lines and destroy them. So I first collapse the parse check and JsonToEvent into one HRESULT. A parse failure or non-object body becomes E_JSON_PARSE_FAILED, which still takes the old path. Then I branch on E_RECURRENCE_UNREADABLE before the generic case.

In that branch I reset readCopy_ so no stale copy lingers, and record the Google id with AddUnreadableId. Then I call LeaveOnGoogle with a PatternNotHeld note, so the user sees why the series wasn't synced, and return the code. In GoogleCopyOf I catch that code before ReportRequestError, because it is not a request error. I return it as a logged E_UNUSABLE_DATA for the id instead, and skip the copy comparison. I still need to check how callers treat E_UNUSABLE_DATA, so the series counts as left alone rather than failed. A test should seed a Google series with an RDATE or a second RRULE, edit it locally, and check that no PATCH goes out and Google's recurrence is unchanged.